The comment above `text_items` is hard to follow. It tucks "no exception either way" and "then its length" into a parenthesis, and "so no claimed length sizes an allocation" is obscure. It should state plainly what the function returns for each kind of value and when `texts` gets filled.

`text_items` returns an optional length. It returns nothing for a str or for anything that is not a sequence, and it skips arrays whose dtype cannot hold str. It fills `texts` only when the number of items matches `batch`. The current comment says all of this, but in a cramped order. The return value reads as an afterthought ("then its length"), and the point about allocation is phrased as "no claimed length sizes an allocation," which makes the reader stop and decode it. I'll rewrite the comment so it leads with what the function returns. It should say that any other value yields nothing, with no exception raised, and that nothing is allocated on the strength of a length a sequence merely claims.

This is a comment-only change, so the body and the signature stay as they are and there is no behaviour to test. The one thing I need to check is that the new wording still matches the code: the str and non-sequence early return, the array dtype filter, and the `batch` condition on `texts`. A restructured sentence must not quietly drop any of those.